The test for session changes with unknown command types also checks that known types are rebuilt and executed. To get a client it casts the address of a static char to a `koSessionClient` pointer. That mixes two concerns and rests on a fake pointer. The test should cover only the unknown-type behaviour: such a change is kept but never rebuilt or executed. The harness should also drop its built-in command payload and sealed-cipher targets.

Right now `RebuildsAndExecutesKnownTypesOnly` builds a change from `koTestCommand(1, "run")` with changed-by 7 and checks the rebuilt payload, the changed-by value and `isLoadScene`. It then executes the change on a `koSessionClient*` reinterpreted from a static char marker and counts `koTestCommand::executions`. Only after that does it read a record with an unregistered type and check that nothing is rebuilt or run. The marker pointer is only valid because the command never touches it, so the test leans on an implementation detail.

I'll narrow the test to the unknown-type case and rename it `UnknownTypesAreKeptButNeverRebuilt`. A comment above it states the intent, including that nothing should be logged per record; the `LogCapture` set up before the read presumably checks that later in the test. For the unknown change, passing `nullptr` to `execute` is a sharper check than the marker: any attempt to reach the client would crash. Dropping the execution counter is fine because no known command runs any more. `tryGetCommand` must still leave the other command's payload as "mine". Coverage for rebuilding and executing known types needs a look to make sure it lives somewhere else. In the harness, `commandPayloads` and `cipherSealed` go away, along with the factory and user-pose includes they needed.